The history loader and the config loader each carry their own identical helpers for explaining why a file could not be read and for setting an unusable file aside before a save. The two copies can drift apart. One shared version should serve both, with the same messages and behaviour.

Today both translation units define readProblem and keepAside in anonymous namespaces. Their code is word for word the same except for the size used in the EFBIG message: one uses maxHistoryBytes and the other maxCfgBytes. readProblem maps ENOENT, EINVAL and 0 to nothing, EFBIG to "larger than N KiB", and anything else to "cannot be read: " plus strerror. keepAside unlinks the old copy and tries a hard link. It counts ENOENT as success, since the file is gone and there is nothing to keep, and otherwise falls back to rename.

I'm moving both into the file-utilities module next to readBounded. readProblem takes the limit as a parameter, because that is the only difference between the copies. The callers then pass maxHistoryBytes or maxCfgBytes. The implementation needs <cstring> for strerror. A parameter is better than two thin wrappers because the callers already have the limit at hand. Tests should pin down that each errno class maps to the same message for any given limit, and that keepAside leaves the target in place when linking works.